Several model test fixtures repeat the same set-up and tear-down by hand: create the model, register a notification recorder, and unregister it on tear-down. They should share this once, so fixtures stay short and none can forget the unregister step.

Right now ModelUnplug derives from ModelDevice. Its SetUp calls ModelDevice::SetUp, returns on a fatal failure, then calls create() and registers its Recorder member through registerModelMemAPIAssistant. Its TearDown unregisters the recorder only if model is non-null, then calls ModelDevice::TearDown. ModelSync did exactly the same. The shared helpers header now has a Recorded template that wraps any fixture and does this work. I could have put it in ModelDevice, but not every ModelDevice test wants a model built at set-up or a recorder attached. A template over the fixture keeps that choice per test, and it works with the other fixtures too.

So ModelUnplug becomes Recorded<ModelDevice>. Its SetUp calls Recorded::SetUp and keeps the HasFatalFailure early return. It drops its own TearDown and its recorder member, and uses the inherited recorder from then on. The order stays the same: the base set-up runs, then the model is created, and only then do setAutomaticSendReceiveEnabled and goOnline run. Nothing new needs a test. The existing unplug tests should still pass, and they should still see the same recorded notifications.